Answering article requests costs more than it should. The catalogue reads each row of an article lookup through the SQL driver, which copies every value of every row twice before it reaches the article. The server builds the answer envelope by writing a placeholder document and then splicing in the escaped answer text. Both should get cheaper, but the bytes sent to clients and the articles read back must not change at all: every stored field, non-ASCII text, empty or missing values, and characters that need escaping at every nesting level.

Today `Catalogue::laden` runs one prepared `QSqlQuery` per batch of up to 250 keys. It binds the price group and the ids, then walks the columns with a small `next()` lambda that returns each column's `QVariant`, which each call site turns into a string, an int, or hundredths for `preis` and `menge`. On the server, `withContentText` writes the envelope with a marker element named after a random number as its content. It finds that marker's quoted attribute value in the bytes and replaces it with the answer text, escaped once by `ArtikelText::escapeAttribute`. If the marker cannot be found, it falls back to a full DOM round trip. Both paths do far more copying than the result needs.

My plan is to read the rows straight from SQLite with `sqlite3_step` and take the column values directly. The answer will be written once, already escaped for the envelope's content attribute, by a small envelope writer. To make that possible, `ArtikelText::Antwort` keeps its text pre-escaped, and `escapeAttribute` gains a levels argument, because an article value sits inside the article document, which sits inside the answer, which sits inside the envelope. I prefer this to tuning the marker trick, because the marker still costs a full serialisation plus a search, and its fallback path is a second, rarely exercised way of producing the same bytes. On the server side, the job then only needs to keep the error message and whether one was set, rather than a whole response message.

Moving off the driver makes column order and binding my own responsibility. SQLite parameters count from 1, so the price group goes to index 1 and the ids start at 2. A column read one position off would still compile and would mostly look fine. Text has to come back as UTF-8, so umlauts and € survive. A column that was stored empty should probably still give an empty, non-null string, as the driver did. A missing date must give an invalid `QDate`.

So I want a test that stores two entries. The first fills every field with a distinct value, including quotes, `&`, `<`, non-ASCII text, fractional quantities and a leap-day date. It also has tier prices in two price groups, stored out of order, and additional articles including one with an unknown id. The second entry has only an id, a number and one tier. I load ids 21, 97 and 20 in price group 1. I expect two results, and each compares document-for-document against an expected article. That expected article has the group-1 tiers sorted by quantity and the additional articles in position order without the unknown one, and it is marked calculated. I also check that the priceless variant has no tiers, is not calculated, and still has two additional articles.

For the envelope, I need a second test. With no articles, the content text must be exactly the declaration followed by `<artikelanfragen/>`. With the special-character article and an empty article, it must be the declaration followed by one `artikelanfrage` element per article, whose content attribute is that article's `dokumentText` escaped once. The answer must also read back through `artikelAusAntwort` to the same articles. This catches escaping that is one level short or one level too deep, which a byte comparison alone might not explain.

Because the existing document-text test already builds the article full of awkward characters, I will move that construction into a helper in the anonymous namespace and use it in both tests. The test file then needs the envelope writer's and `ArtikelText`'s headers. The remaining `laden` column reads and the server's calls to the new writer still need a careful look as I finish them.